The Shape Options dialog's Close button is still a plain desktop push button. Card Options, Text Options and the About box are moving to the program's own skinned buttons with icons. Shape Options should match, so every dialog in the program has the same look.

Today the Shape Options header declares closeButton as a QPushButton. The constructor builds it with new QPushButton("Close", this) and connects QPushButton::clicked to closeClicked. The other dialogs now build their buttons through makeProgramButton with a caption and an SVG icon, and that returns a SkinButton. The Shape Options button should come from the same helper with ":/icon-close.svg". So the header's forward declaration and member type become SkinButton, and the connect uses SkinButton::clicked. The object name "closeButton" and the twips placement stay as they are. I only realign the trailing member comments.

I'm not writing a separate QPushButton subclass or restyling it with a stylesheet, because the helper already produces the shared look. Card Options needed setAutoDefault(false) to stop Enter from acting like OK. Shape Options never set that, so nothing to carry over here. Tests that find the button should look up SkinButton by "closeButton", compare caption() to "Close", and check that a click still closes the dialog.